Several sources no longer match the project's formatting style. Some lines run past the column limit, such as decoder declarations and long test-case rows in the JSON decoder tests. Elsewhere, short catch blocks and if/else bodies are spread over more lines than the style wants. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with layout noise. I want the affected files brought in line with the configured style, with no change to behaviour, test data or expected messages.

In this test file, several top-level declarations are written as single overlong lines. These are the `STRING` and `BOOL` decoders, the lambda inside `OPT_I64`, and the "shortest digits" row of `CASES`. They read fine but are wider than the formatter allows. So every run of the formatter produces a diff here, and a format check flags the file. Nothing about the decoding itself is wrong.

I'll let the formatter's own output decide the layout rather than hand-wrapping each line. If I pick break points myself, the next formatter run would probably just move them again. So `PATH_SETTING` becomes a chained call that starts on a new line after the `Record<PathSetting>("Settings")` constructor, matching how `SIZES` is already laid out above it. The `STRING` and `BOOL` initialisers break after the `=`, and the `outcome` call in `OPT_I64` wraps its second argument onto its own line. For the long case row, the break goes after the input text. The expected message "invalid type: floating point `0.30000000000000004`, expected u32" must stay one intact literal, because that text is exactly what the test compares against. The same holds for the neighbouring rows, which already break in that place.

The same style pass reaches other files. The fuzz target and the config reader collapse short catch bodies onto one line, and the fuzz entry point's if/else becomes one line per branch. Its `SETTINGS` record gets the same chained layout as here. The settings tests wrap a long `EXPECT_EQ` and split the adjacent ELF byte literals onto separate lines. That split is only layout: the pieces still concatenate to the same bytes, and the explicit length of 8 keeps the embedded NUL. Reflowing a `for` over an initializer list of pairs, or a lambda argument, in the engine decoding code likewise leaves the order and meaning intact. Since other files may also drift, the whole tree still needs one full formatter run, not only the files I touch.

No new test is called for. The existing suites should pass unchanged, since no tokens differ. The real check is that running the formatter again over the tree leaves it untouched.